Applying a producer update should interrupt the person less and handle failure and reader data properly. Today a message box appears for every rejected statement. A failed run can leave the category list closed. An update can overwrite articles the reader made. Pressing Esc on the offer counts as declining it. After sending changes, the person should be told only once the producer has them and they are settled. The scheduler also needs a way to see that an exchange is still open.

Today `ProducerExchange::DownloadUpdate` passes `ApplyUpdateDocument` a target that carries `IBQuery2` and `FCurrentSection`, plus the support e-mail. The application code then does window work itself: it shows a box for each rejected statement, and it reopens the current section's term list. `CheckForUpdates` checks `checking_ || feedback_` inline, so nothing outside can tell that a check or transfer is still running. In `AskForUpdateCount`, any answer other than Yes is treated as a decline. I want the application code to only report back: the rejected statement texts, the terms it skipped, and the outcome. A private `ApplyUpdate` in `ProducerExchange` then does the window work in one place. It shows the producer's message first, then relists after the commit, then shows a single message listing what was not applied. If the run throws, `ListAgainQuietly` reopens the list and the original error is rethrown. The target shrinks to the database and the lookup query. A public `Busy()` lets the caller wait for an open exchange instead of having its check silently skipped.

For edge cases, only an explicit No records a decline, so Esc leaves the date and the offer comes back. Keys at or above `kLocalKeyBottom` belong to the reader and are skipped. Stored terms marked CreatedLocally under older keys probably need the same treatment. The test fixture should relist the way the program does. Tests should pin that rejections are collected rather than shown, that the list is open again after a throw, and that terms in the reader's range stay untouched. How `SendChanges` settles changes still needs its own look.